The document session reads and writes its file straight through the operating system, so opening and saving cannot be exercised against anything else. That leaves a file system that misbehaves hard to test. The session should do its file work through a file-system dependency handed to it by whoever creates it, the same way it already receives its entries and prompts. The application should keep using the real disk.

Right now DocumentSession is built from an EntryStore and a UserPrompts only. openDocument calls loadDocumentFile(path) directly, and writeTo calls writeDocumentFile(path, m_entries.lines()) directly. Those document-file functions now take a FileSystem as their first argument. That means the session needs a FileSystem of its own to pass along. I'll take it in the constructor as a FileSystem& and store it as m_files next to m_entries and m_user. That matches how the other collaborators are injected, and it's better than having the session call systemFileSystem() inside itself, which would undo the point of the seam. Because it's a reference, the caller has to keep it alive longer than the session.

Other places also have to change. The constructor declaration in the header needs the new parameter, and it goes before the defaulted parent. MainWindow should pass systemFileSystem(), and so should its own openAtStart load. The TestDocumentSession setup needs the same argument, as do the benchmarks and the other direct callers of the read and write functions. Existing session tests on the real disk should keep passing unchanged. A later test can give the session a fake FileSystem and check that a failed write reports its error through m_user.tell and returns SaveOutcome::Failed.